Two of our end-to-end tests each carry their own hand-written helper for starting a program through the shell in the background. One captures the program's output, waits with a time limit and can send signals. The other captures nothing and blocks forever in its wait, so a hung print process hangs the whole test run. The fork/exec details, including the rule about allocating before fork, are duplicated and already drifting apart. I want one shared test-support helper for background processes that both tests use, with bounded waits everywhere.

Right now the job-cleanup test defines its own RunningProgram. It makes a pipe, forks, points the child's stdout and stderr at the pipe and execs "exec " plus the command under /bin/sh. It then polls that pipe to collect output. WaitForOutput, Signal, a Wait with a time limit (returning -1 when killed by a signal, -2 when still running) and output() are built on that. Its destructor sends SIGKILL and waits up to 10 seconds. The print-processes test has a separate Background class. It forks and execs the same way but keeps no output. It exposes pid() and Kill(), and its Wait calls waitpid with no timeout at all. Both build the command string before fork, and Background's comment gives the reason: the child of a process with threads may not allocate. That is exactly the kind of rule that gets lost when code is copied.

My plan is to move RunningProgram into tests/support under k460::testing and delete Background. I could instead keep Background and give it a timeout, but then two fork/exec implementations would remain, and the captured output is also useful for the print test's failure messages. The shared class has to gain what Background offered: a pid() accessor, since WaitForJobFiles builds the spool prefix from it, and a public Kill() that sends SIGKILL and reaps. The print test then calls Wait with an explicit limit. Two minutes seems generous for a print to a fresh machine. After that, the test reports a -2 code through EXPECT_EQ instead of hanging. The cleanup test's includes of poll.h, sys/wait.h and unistd.h and its local Clock alias can go. The print test no longer needs sys/wait.h or unistd.h.

There are edge cases to handle. Kill() and the destructor must not kill or wait twice. The old Background set pid_ to -1 once it had reaped, while RunningProgram tracks exitCode_, so Kill has to respect that state and do nothing after a normal exit. If pipe() fails, pid_ stays -1, and Signal and Kill must not pass that to kill(). Now that every background print has a pipe, output nobody reads could fill it and stall the child. The print tests start several processes and wait on them one by one, so while one is waited on, the others' pipes are not drained. Their output probably goes mostly to the per-run log files, but I should check that before relying on it.

The existing tests are the check. The concurrent-print test should still pass every round with exit code 0. The killed-job test should still find the job's spool files by the pid prefix after a Kill. The cleanup test's signal-and-wait behaviour must stay the same.